Reading a value into a decimal, integer or date happens in more than one place today: the window's fields, the packet reader, and the server storing a delta. Each does it a little differently, so the same input can behave differently depending on where it arrives. A decimal with twenty typed digits, or 2.5 sent for an integer, may be accepted in one path, worded differently in another, or reported as "not a number" when it is really out of range. There should be one shared reading per type, with consistent range messages wherever the value comes in.

Right now this file only checks values that have already been converted. CheckDecimal, CheckInteger and CheckDateTime take a TBcd, an int64 or a TDateTime and return a TValueFault. Turning a Variant or text into those values is left to each caller. The field classes do it in their Coerce methods. TIntegerField::Coerce refuses doubles and BCDs that are not whole and calls AsInt64 inside a try block. The delta-storing code does it on its own: DayOf for dates, and AsBcd wrapped in a catch for decimals. The field code also holds SignOfPlainNumber, which treats a long run of digits as "past the bound" rather than "not a number". Because that helper lives only with the fields, the server path tells someone who typed too many digits that the value is not a number, while the window says it is too large.

The fix is to move the reading itself here, next to the checks. DecimalOfText and DecimalValue parse at a given Scale and then check Precision. IntegerOfText and IntegerValue refuse a non-whole double or BCD instead of rounding it, then check Min and Max. DateValue reads AsDateTime and then the calendar range. Each returns a TValueFault and fills an out parameter. Every caller then gets the same answer and only has to decide how to word it. I am choosing this over exposing SignOfPlainNumber from the field code because the server should not depend on field classes. This file is already where both sides meet.

SignOfPlainNumber moves here and takes a string_view instead of a Variant, since the text functions already have text. The Variant versions trim the string and hand it to the text version. When the parser throws and the text is a plain signed number, the decimal path asks DecimalBound for the bound on that sign's side. The integer path feeds INT64_MIN or INT64_MAX into CheckInteger, which produces the right bound message when Min or Max is narrower. If CheckInteger returns no fault, I fall back to "不是有效的整数". One case needs care: for a full-int64 field, twenty digits give no bound fault, so the message is "not valid" rather than "too large". I accept that for now.

Callers need to tell a range fault from a malformed value. A range fault reads after the label alone ("提成比例不能大于 9.9999。"), while other faults quote the value. So TValueFault gets a Bound flag, and DecimalBound, the precision-below-scale message in CheckDecimal, and both CheckInteger messages set it, with ShowValue left true. The field's RangeError becomes ValueError, which branches on that flag, and the server does the same in its decimal case.

CodePointText is only used by CheckChar, so it moves into the anonymous namespace above its use. It is probably declared in the header too, which needs checking. I also need <cmath> for std::trunc. DecimalText is a small helper that rescales and formats, so writers agree on how a decimal looks at its field's scale.

For tests I want to pin these down. Twenty digits into a narrow integer field gives the "不能大于" message with Bound set, and a leading minus gives "不能小于". A long decimal with one point gives the precision bound, and two points gives "不是有效的数值". A value of 2.5, whether double or BCD, is refused for an integer, while 3.0 is accepted. Text with surrounding blanks reads through the Variant forms. Dates outside 0001-01-01 to 9999-12-31 are refused. Finally, the same inputs should give the same faults through a field's Coerce and through StoredValue.